File-local helper functions and local variable names across the codebase use mixed conventions. Some are PascalCase, like the host/port splitter here, and some variables are snake_case. Internal helpers should follow one convention: lowerCamelCase, matching joinHostPort in this file. This makes it clear at a glance what is internal and what is exported API.

In this file joinHostPort is already lowerCamelCase, but its counterpart SplitHostPort is PascalCase. The only caller I need to handle here is in Session::Open, which destructures the result into host and port and compares them against the stored device. The rename is purely cosmetic. The function still finds the last ':' with rfind, returns the whole string with port 0 when there is no colon, and otherwise splits around it. Nothing about behaviour changes.

The same sweep touches other files. Anonymous-namespace helpers such as load, le32, trim and asciiLower become lowerCamelCase, snake_case parameters like mime_type become mimeType, and public entry points like ExtensionsForType, SafeName and ReadPacket keep their PascalCase names. I'm following that split here: only the internal helper is renamed, and Session::Open keeps its name. I still need to grep for any other SplitHostPort callers and check whether it is declared in a header, because a declaration left unchanged would break the link. No new test is needed. The existing host/port tests should keep passing once they call the new name, including the no-colon case that returns port 0.